The effects benchmark times the filter, delay and distortion stages on a 512-sample block, but not the dry/wet blend that runs after them. That leaves a gap in the per-sample cost picture for the chain. I want the blend benchmarked the same way, in place over the chain's output. It should be timed both at fully wet and at an even mix.

The file already has a pattern: each stage gets a benchmark that processes a kBlock-sized block in place, marks the output with DoNotOptimize and ClobberMemory, and calls reportPerSample so that "ns_per_sample" is the figure to compare. The blend is the one step of the chain without a number. I add a BM_DryWetMix that calls DryWetMix::blend with the wet block passed as both input and output, because that is how it runs in the chain. It takes the wet share from a benchmark argument given in percent and named percent_wet. I run it at 100 and at 50. At a share of 1 the blend does nothing, so the 100 case measures only the early-out plus the refill. The 50 case measures the real mixing arithmetic.

For the dry signal I use noiseBlock(). For the wet signal I use the same noise reversed, so the two inputs differ without a second generator. Because the block is overwritten in place, each iteration has to copy the wet samples back in first. That copy is counted in the timing, and it costs the same in both cases. Probably worth a glance that reportPerSample divides by kBlock, as it does for the other stages. I also update the header comment and the include.